The data tables in our Qt tests are hard to read because the formatter splits every test row across two lines, separating the row's name from its expected value. Each row should sit on one line and stay that way the next time the formatter runs.

In this test's data function, `QTest::newRow` chains a row name and two `QString` values: the name, and `why`, where empty means the file is saved. There are four cases: a new file, the name of a folder, a folder that does not exist, and a full disk. clang-format breaks each chain after the first value and aligns the second under it. That turns a four-row table into eight ragged lines, and a reviewer scanning the "why" column has to pair lines by eye. Other test files have the same problem, including a CSV-saving table and a table of numeric fields and digits, so I'll treat them the same way.

I could raise the column limit or change the break style. Either would reformat the whole codebase to fix a few tables. Wrapping only the table in `// clang-format off` and `// clang-format on` keeps the change local. The note that the full disk is a 20 KiB file system, smaller than the picture, goes away with the reflow. Any test should still produce the same rows, with the same names, values and results.